Spline interpolation refuses any lattice with more than 32 points per axis, or any output wider than 353 points per axis, even though the grid can hold far more. Users with a dense or finely spaced lattice get "Grid data too large to interpolate by spline" and nothing else. Interpolation should work for every lattice whose output fits on the grid, up to a 501 x 501 lattice at pitch 1. It must give the same surface as today's results for lattices that already work. The only refusal for size should be an output that really is past the grid, and its message should state the grid's limit correctly.

Today `CheckLattice` works out the output extent `rows` x `cols` and makes three size checks. First it refuses anything past `kGridDim`, so the completeness scan never reads outside the grid. After the scan it refuses lattices over `kSplineMaxLattice`, then outputs over `kSplineMaxOutput`. The first refusal reuses the `outputTooLarge` text, which quotes `kSplineMaxOutput` as the limit even though the test is against `kGridDim`. That message is wrong today, and it would become the only size message. It should quote `kGridDim`.

The 32 and 353 limits exist because the exact procedure solves the full `ns * nt` collocation system with `SolveProfile` in single precision. It uses static buffers in `g` sized for the largest lattice, and `Evaluate` writes into `g.out`. Raising the constants is not practical. The system has `ns * nt` unknowns, its profile grows with the lattice, and static storage for a 501 x 501 lattice would be enormous. The header also promises that this procedure never allocates during a run.

The way out is the structure of the problem itself. The collocation matrix is the Kronecker product of the X and Y one-dimensional matrices, so the controls solve BX C BY^T = Z. I can solve along X for all lattice columns at once, transpose, solve along Y for all rows, and transpose back. Each one-dimensional matrix is banded, and B-spline collocation matrices are totally positive. That lets me factor in band form without row exchanges, the factors stay in the band, and the pivots are positive. Evaluation is also separable. I evaluate along Y at every lattice row into an intermediate, then combine k of those rows per output row along X. I'll do this in double precision so results match the exact path to single-precision rounding. Its buffers grow with the lattice but are kept between runs, like the static ones. The exact path stays for lattices that fit its storage, so existing results don't change. The new path also gets its own entry point with the same checks, which lets the two be compared.

For the basis I need only the k non-zero functions at each point, not a full `EvalBasis` row. The knot span has to follow `EvalBasis`, so a u at the end of the range belongs to the last interval. Clamping the span to [k-1, n-1] handles that, and the span with t[span] < t[span+1] keeps the denominators positive. The knots come from `SplineKnots` as floats and are widened to double. Zero multipliers can be skipped in both the elimination and the solves. The order and pitch checks stay in `CheckLattice` ahead of both paths. I should confirm that an order too high for a small lattice is still refused before the separable path indexes the knots.

Both paths end the same way. They clear the data set while keeping its name, write the output, and compute min, max, span and mean. So I'll move that into shared helpers, `ResetKeepingName` and `StoreStatistics`, instead of duplicating it. `SplineInterpolate` sends anything over either storage limit to the separable path. The header comment needs rewording. Its refusal list should say an output past the 501 x 501 grid rather than the working storage. It should also describe both paths and that the module is still not re-entrant.

A test should compare both paths on a lattice at the storage limit, 32 x 32 at pitch 11 order 3. The largest difference as a fraction of the span should be within a small tolerance, around 2e-5. The separable path should also run on 51 x 51 at pitch 10 and on 501 x 501 at pitch 1, with its time measured against the exact case. An output past the grid should still be refused, leaving the set untouched and quoting the grid limit in the message.